When a riddle is on screen, the game state exposes only the room number and the kind of answer expected. A view cannot get the question text or the proposed answers without going back to the labyrinth itself. It should be able to read the shown riddle's content straight from the game, and learn that none is shown otherwise.

Today the game class offers `salle_enigme()`, which returns `salle_` only when `etat_ == Etat::enigme` and -1 otherwise, and `genre_enigme_montree()`. The riddle's question and its proposals live in the `Tsalle` entries of `lab_->salles`, so a view has to take the index and reach into the labyrinth itself. I want a const accessor that returns a pointer to that `Tsalle` when the state is `Etat::enigme` and `nullptr` otherwise. This matches the -1 convention of `salle_enigme()`, and a pointer makes "nothing shown" something a caller cannot miss. I could copy the question and proposals out into the class instead, but returning the room directly avoids extra storage, and the room carries everything already. The index cast to `size_t` is safe only in the enigme state, and the guard covers that. The comment should note that the question is Windows-1252.

The test should check two things. While the riddle is up, the accessor must be non-null and show a known proposal, `reponses[1]` being "Paris". After the right answer, the state is back to `marche` and the accessor returns null.